The OPC UA server scan dialog is created when the application starts and at once builds its whole widget tree: title panel, grid, buttons and size grip. Most sessions never open it, so this slows start-up for nothing. The dialog should hold only its title and size until it is first shown. The scan state must still be there from the start, because the client editor asks whether a scan is running. A language change before or after the first showing must still reach every text, and nothing may break when the dialog is queried before it is shown.

Today the TFOPC_UA_Scan_Server constructor does everything. It sets the window flags, turns on the size grip, resizes to Client_Width by Client_Height, builds the layout with the title panel, the ACG_OPC_UA_Scan_Var grid, the waiting label and the button panel, creates Timer_Scan, wires all the signals and then calls Set_Lang. The other start-up dialogs (TFNew_Project, TFTopicTemplate, TFOPC_UA_Add_Server) are being made lazy in the same way, and this one should follow the same pattern. The test for all four expects a fresh form to have no child QWidget at all, with the right window title and size.

I split the constructor in two. The constructor keeps what must exist without any widget: the flags, the resize, Timer_Scan with its interval, single-shot mode and timeout connection, and the connection from run_'s Finished to Scan_Finished. The client editor asks whether a scan runs, so the timer and the run object must be live from the start and not wait for a showing. Everything visual moves into Ensure_Built. It uses P_Title as the "already built" flag and returns early when it is set, so a second call adds nothing. setSizeGripEnabled(true) has to move as well, because the grip is a child widget and would break the "no widgets" promise. I override setVisible so that showing the dialog builds it first. That covers exec(), show() and anything else that goes through visibility, and I don't have to rely on showEvent alone.

Set_Lang has to work in both states. The window title is always set. Hint_ACG is plain data, not a widget, so I fill it before the early return, which keeps it current even if the language changes before the first showing. Everything that touches a label or the grid header stays behind the `if (!P_Title) return` check. Ensure_Built calls Set_Lang at its end, so texts noted before building show up correctly once the widgets exist.

Any entry point that might run before a showing gets an Ensure_Built call. These are FormShow, Erase_Table, Show_Variables_List, Set_All and Scan_Finished. Scan_Finished matters most, because a scan could in principle finish while the dialog is hidden, and it then writes List_Var into the grid and hides LWaiting. Ticked is const, so it cannot build anything. Instead it returns false when ACG_OPC_UA_Scan_Var is still null, since an unbuilt grid has nothing ticked. I also need to check that done() and the other readers of the grid go through one of these guarded paths.

I chose not to build only in showEvent, or to make every member access lazy through getters. The first is too late for callers that fill the grid before exec. The second would touch far more code than a single idempotent builder plus a handful of guards, and it would not match the sibling dialogs.

The shared test should pin down several things for this form. A fresh instance has no child widgets, title text 4500 and size 1035 by 337. A language change before building updates the title and still creates no widgets. After building, L_SW_Desc carries the changed text 4501, L_SW_Code shows SW_Code_Caption, and the title and size are unchanged. A second build leaves the widget count the same. A language change after building reaches the labels.